Several stages of the processing chain each keep their own private copy of the same small helpers: an absolute-value function, a larger-of-two helper, the 0.1/0.9 band-gain smoothing constants and the indices of the two dual-band bands. The copies can drift apart, and a reader cannot tell whether the per-stage variants are meant to differ. I want one shared definition for each of these, used by every stage, with no change at all to audio output or meter readings.

In the sample loop, a file-local `magnitude` helper takes the absolute value of a double. It is used to build the frame input peak as the larger of the two channel magnitudes, the stereo image peak from `right - left`, and the output peak from the converted int16 frame values, which it holds in a double. The clippers, dual-band and multiband stages repeat the same pattern with their own `magnitude` and `larger`, or with inline ternaries. The multiband stage already calls `peak_level` from the detectors header for its band levels, so the shared detector is the natural thing to reuse instead of keeping private copies.

For the input peak I call `peak_level(left, right)`. I still need to confirm that it returns exactly the larger absolute value, so meter and AGC-gate readings stay identical. The stereo image peak becomes `std::fabs`. The one visible difference from the old helper is the sign of zero, since `magnitude(-0.0)` returns -0.0. That should not matter to a peak comparison. For the output peak I keep the value in integer form with `std::abs` on an int32 and `std::max` across channels. The samples are already clamped to ±32760, so the absolute value cannot overflow. I should check that `raise_peak` takes the int32 cleanly. If it takes a double, the conversion is exact.

The other stages get the same treatment: shared band indices, a shared smoothing function and `std::fabs`. The bass-clip depth comparison stays a plain ternary because it compares signed differences, not magnitudes. A test should feed fixed stereo input through the whole chain and confirm that samples and every peak reading match the earlier output bit for bit, including negative full-scale output frames.